Appending to the archive on Postgres fails when the app connects as the everyday role. BeginAppend locks the entries table in SHARE ROW EXCLUSIVE mode, and that role may not lock the table. Appends must work under that role, concurrent appenders must still take turns, and readers must not be blocked.

BeginAppend opens a transaction, sets a 5s statement_timeout and runs LOCK TABLE entries IN SHARE ROW EXCLUSIVE MODE. That lets readers continue and makes a second appender wait for the first one's commit. But taking that lock needs UPDATE or DELETE on the table, and the everyday role should only insert and read. So the lock fails and the append never starts. Granting the role UPDATE or DELETE just to make the lock work would defeat an append-only chain.

I will take a transaction-scoped advisory lock instead, pg_advisory_xact_lock with a fixed key. It serialises appenders the same way and releases itself at commit or rollback. It needs no table privilege and blocks no readers. The weakness is that it only binds appenders that take it. So the comment should say that seq's primary key is what keeps the chain whole against an appender that skips the lock. I still need to confirm that key exists. The timeout stays and also bounds the wait for the lock.

A test should run two appenders at once as the restricted role. Both should succeed, in order, with consecutive seq values and an intact chain. A reader should proceed while an append is open.